The stock, consist and path list refreshes each repeat the same loop that fills the Available list and its row map. I want one shared place for that so the three lists cannot drift apart in how rows are chosen and mapped.

Today RefreshAvailableStock sizes model.RowMap to the stock list and walks every record. It skips null entries, ORs model.ListType into PType and gathers lot numbers. It then drops records that fail StockPassesFilter, and for the rest it stores the list index in the row map and adds ListItemText to the Available view. At the end it trims the row map to the row count. The consist and path refreshes carry copies of this loop. Only the per-record work and the filter test differ. I'll put the loop in the shared filter module, next to RenewStoreStates, and have each refresh pass a callback that does its own bookkeeping and returns whether the record is shown.

The callback, rather than a plain predicate or a list of indices to use afterwards, matters because the side effects must run for every non-null record, including ones the filter rejects. Lot numbers from hidden records still belong in the drop-down. The path callback also returns early on the route check before counting. Using std::function keeps the helper in the .cpp file, with ListEditorModel and ListBoxView only forward-declared in the header. The helper walks *model.AvailableItems, so I need to confirm that this is the same list stock pointed at here. A test should check these points:
- The row map holds exactly the indices of passing records, in order.
- Null entries are skipped without reaching the callback.
- PType and lot numbers are updated for records the filter hides.